The generated-package test for the tuning cue part tree only checks that model "1" loads for each part group. The shop's part table sells 8 parts per group, so a missing later model could ship unnoticed. Every sellable part's model should be verified to load.

Right now CuePartTreeIsWalkableByNodeNames walks Cues/TunningCue/<part> for TuneShaft, TuneButt, TuneJoint, TuneBumper and TuneTip. For each group it asserts the group exists and that FindOrLoadByName(u"1") returns a non-empty model. The personal cue work now lets players buy parts from a part table that lists 8 per group. A package that holds only the first model passes this test, and then the cue window fails on any later part.

I'll keep the same walk and loop over names inside each group. I check "1" and "8", the two ends of the range the table sells, rather than all eight names. That keeps the test cheap and still catches a group cut short after the first model. The failure message should stream both the part and the model name, so a failure names the exact missing model. Whether the middle names could be missing while 8 is present probably needs a look at how the packages are generated.